Short-lived processes, such as a compiler run during a build, often end between listing a process and looking up which app it belongs to. When that happens the energy history records each one under its own "pid-N" key, often named only "Process N". A single build then scatters its energy across many one-off entries. Such processes should count under the name of the program they ran, and history files that already hold per-pid keys must still read.

Right now `collect` calls `counters(pid)` and later, for a process it has not seen before, `appKey(pid)`. `ProcEnergyProbe::appKey` tries the executable, then the command line, and as a last resort reads `comm` again. By then a short-lived process has usually gone, so the `comm` read fails as well and the app gets a `pid-N` key named "Process N". The stat that `counters` just read already contains the kernel name. I want that same read to carry the name, so `counters` returns a `ProcessRead` with the counter and the name. `appKey` then takes the name instead of reading `comm` a second time. When neither the executable nor the command line gives a path and the name is non-empty, the key is the name itself. That way every ended process of one program collapses under one entry rather than one key per pid. The pid fallback stays only for an empty name. I keep the name passed into `appKey`, rather than caching it inside the probe, because the interface stays stateless that way.

Every probe needs updating: the scripted test probe, the fixed-counter probe, and `NoProcesses`. The on-/proc test can pass an empty name. One test should pin down that an older file, with `pid-48211`-style keys and their names, still reads unchanged. Its keys should survive later writes until pruning removes them.